The test harness that snapshots and restores the rig's UI state lists the settings and firmware windows' controls by hand, in two separate places, under their old generic names (Command1, Text1, Label4 and so on). It also refers to the main window's connect button and the program's timers by those names, and stores a control's colour as a raw integer. Now that controls and timers have descriptive names and colours have a proper type, the harness no longer builds. It should cover every control of all three windows from one source, keep working when controls are renamed or added, and still restore the link and timers.

The harness keeps a ControlState per control: flags, texts, range values, a colour, a picture and list items. It uses these for two things. One is a text dump, where each control is written as "index:name=…". The other is a baseline that is captured when the rig is set up and compared again later. Both start from r.main.all_controls(). Each then appends an initializer_list of the settings controls (lblSerial through Command1) and the firmware controls (lblFile through Command4). The dump combines both windows in one list, and the baseline setup writes them as two separate lists. Nothing keeps those copies in step, so a control that is added to either window would be missed silently.

The UI names are changing across the project. Command8 is now connect_button, the firmware window has browse, boot_up, program_button, file_box and similar, and the program's Timer1/Timer2/Timer3 are now sequencer_timer, identify_timer and focus_timer. The control colour is no longer a std::uint32_t but ui::Colour. Every place the harness names one of these stops compiling, so this file has to follow the rename. That is the point to remove the hand lists rather than rename the twenty entries twice.

I'll add one small template, every_control(r). It takes main.all_controls() and appends settings.all_controls() and program.firmware.all_controls(). The dump and the setup that captures controls_ and baseline_ will both call it. This relies on the settings and firmware windows exposing all_controls() the way the main window does, which I still need to check. I'm not just renaming inside the lists, because the windows themselves know what they contain, and any list the harness keeps will drift. One consequence is that the order, and maybe the membership, now come from those windows. That changes the numeric index in each dump line. If any stored expectation depends on those indices, it will need regenerating. If all_controls() returns controls the old lists skipped, the baseline check becomes stricter, which is what I want.

For the colour, the ControlState field becomes ui::Colour with a default of ui::Colour::White, because a plain 0 is no longer a meaningful default for that type. The dump writes it with static_cast<int>, so the text stays numeric and comparisons through the defaulted operator== still work. I should check that state_of and restore pass the colour through as the enum, with no integer step left in between.

The link and timer helpers also need the new names. link_of reads connect_button.caption(). The code that puts the link back clicks connect_button when it reads "DISCONNECT" and then closes the socket and serial as before. timers() lists sequencer_timer, identify_timer and focus_timer alongside connect, read, write and program timers. The check that aborts if any timer is active on a freshly built rig stays the same. The order of the timers only matters for iteration, so the renames don't change behaviour.

Tests should confirm three things. A freshly built rig's baseline covers every control of all three windows. A scenario that changes a settings or firmware control is caught and then restored. A scenario that leaves the rig connected ends with connect_button reading as before and no timer running. The other test files that use the new names, such as the firmware and bad-input tests, will show whether the renamed controls and the harness agree.